ParseNumber should accept dd-style size suffixes after a decimal number, in either case: K, M, G, T, P and E for powers of 1024, and KB, MB, GB, TB, PB and EB for powers of 1000. A product that no longer fits in a signed 64-bit value must be refused, not wrapped. Hexadecimal numbers take no suffix, since letters such as E and B are digits there. The independent cross-check of the number parser does not know about suffixes yet. It has to learn them, or it will disagree with the parser and leave the new rules untested.

The checker compares ferrix::ParseNumber and ParseHexDigits with a second reading of the rules, written differently on purpose. ReferenceDecimal skips leading blanks and takes an optional sign. It requires only decimal digits, drops leading zeros, and refuses more than 19 significant digits. It then converts into a std::uint64_t and refuses anything above INT64_MAX. It has no idea of a size suffix, so "4K" counts as not a number. Once the parser accepts suffixes, every suffixed input would be reported as a mismatch.

The parser strips the suffix by looking at the last one or two characters and checks the range by comparing the magnitude with INT64_MAX / multiple. If the reference copied that, it would share that logic's mistakes. So I read the suffix another way. I upper-case at most the last two characters and compare that tail, with ends_with, against a fixed table of the twelve suffixes, two-letter ones first. I take the unit from the table index: the first six use 1000, the rest 1024, and the power is the index mod 6, plus one. For the range I multiply in unsigned __int128 and compare afterwards. The reference stays "convert, then judge", while the parser "judges, then converts". Nineteen digits times the largest multiple, 1024 to the sixth, still fits easily in 128 unsigned bits, so the product cannot wrap before the check.

Order matters. The suffix has to come off after the sign and before the empty check and the digit scan. Then "K" or "KB" alone leaves nothing and is refused, and "1KK" or "1KIB" leaves a non-digit and is refused. A lone "B" matches no entry, so "1B" fails on the digit scan. "1K " has a blank at the end, and the tail does not end with any suffix. Because only one suffix is taken, doubled suffixes stay invalid without special handling. The $ path returns before this point, so hexadecimal never loses a trailing letter that is really a digit.

The magnitude variable becomes 128-bit and is multiplied by the suffix multiple before the INT64_MAX comparison. The 19-digit guard stays as it is. The file's header comment and the comment above ReferenceDecimal need to say that a suffix is allowed and that the multiplication happens in 128 bits.

CheckRoundTrip should exercise suffixes for every value it already visits. I format the value with a lower-case "k", to cover case folding. The expected result is value times 1024 when the value's magnitude is at most INT64_MAX / 1024, and not a number otherwise. That covers both the fitting values and the ones that overflow, negatives included. I also format the value as "$" plus upper-case hex followed by "M" and expect not a number. M is not a hex digit, so the suffix must not be read there. I chose M rather than E or B because those are hex digits and would change the value instead of failing.

The round trip pins down two things: a suffixed decimal multiplies exactly or is refused at the boundary, and hex refuses a non-digit suffix letter. The fixed table of cases elsewhere covers the individual units and their exact limits.